The codex reader tests break whenever the actor starts sending other reports to its mailbox. The test mailbox records every message it receives, so any extra report shows up in the expected sequences. The tests should check only the codex messages and the end of the output, and ignore the actor's other reports.

The test's Mailbox stands in for the actor's mailbox. Its handle pushes every harness::HarnessMessage it gets into the shared seen_ vector, and the assertions compare that vector exactly. Probably another part of the project now sends the actor extra reports of other kinds. Each of those lands in seen_, so the codex reader tests fail for reasons unrelated to what they check.

I'll filter in handle and keep only harness::CodexMessage and claude::DriverEnded, using std::holds_alternative. An allowlist fits better than a denylist, because a future report type would otherwise break these tests again. I'm keeping DriverEnded because the tests need to see that the output ended. The class comment needs updating to say what the mailbox keeps. A test should still pin down that the codex messages and the single end marker arrive in order, with nothing else between them.